1-bit (non-anti-aliased) fills of paths that use the even-odd fill rule come out wrong today. They should honour even-odd, so that self-intersecting shapes and nested sub-paths leave their holes unfilled. The result should match what the anti-aliased path and the fill-rule setting promise.

In RenderOutlineCoverage, the anti-aliased branch hands the outline to FT_Outline_Get_Bitmap with a gray target. The 1-bit branch allocates a packed monochrome bitmap with a pitch of ((width + 15) >> 4) * 2 and rasterises into it through FreeType. As I understand it, FreeType's monochrome rasteriser takes no fill rule, so an outline marked FT_OUTLINE_EVEN_ODD_FILL is probably filled as non-zero there. I don't want a workaround such as reversing contours, because that cannot express even-odd for overlapping contours in general. Instead, when the flag is set, I route the outline to SampleOutlineCoverage. It flattens the outline through the templated Flatten into an EdgeList of downward edges carrying ±1 direction, then samples at pixel centres. It writes straight into pixels with rowLength, width and height, and returns a bool that the branch turns into 1 or 0 as the other branches return. Non-zero outlines keep the existing FreeType monochrome path.

Edge cases matter here. Horizontal edges are dropped, and open contours are closed by EdgeList::Close, which matches the new rule that every sub-path is filled as if closed. Curves are flattened with the same piece bounds as the accumulator. The header comments describing which rasteriser handles which fill need updating to match. A test should pin down several things. A pentagram or two nested squares with the even-odd rule should leave the hole empty in 1-bit output. The same shapes with non-zero should stay filled. Pixels exactly on edges should come out consistently.